Several distortion effect panels each carry their own copy of the colour-swatch click handling: pick a colour, mask it to 0x00RRGGBB, refresh the controls, request a preview. Some also carry their own group-frame helper. These copies should live in one shared place, so the panels behave the same and stay in step.

In the flip-page dialog a local `swatch` lambda wraps `distort::swatchButton` at left 120. It binds an `IntParam&`, and on click it calls `PickColor`, masks the result with 0xFFFFFF, then calls `UpdateControls` and `ParamsChanged`. It builds the background and paper buttons at tops 168 and 196. The highlight, bump-map and emboss panels repeat the same handler inline. The bump-map and emboss panels also each define an identical anonymous-namespace `frame`. The highlight button even needs a follow-up `SetParent(light)`, because `swatchButton` only takes a `TForm*`.

I'll add a shared `distort::colourButton` to the panel-labels helpers. It takes the panel, a `TWinControl*` parent, the position and the `IntParam&`, so the tab-sheet case fits without reparenting. Next to it goes a `distort::frame` that takes a `TWinControl*`. The header then needs forward declarations for `InternEffectPanel`, `IntParam` and `TGroupBox`. The panel's `PickColor`, `UpdateControls` and `ParamsChanged` must be reachable from a free function; I should check their access. A test should confirm that clicking still stores the masked colour and triggers a refresh and a preview.